The message boxes wrap long lines, and a message that gives a stress in "N/mm²" can break right after "N/", leaving "mm²" alone at the start of the next line. Refused-value messages such as "Il valore 20000 N/mm² non è ammesso: valore oltre il massimo di 10000 N/mm²." read badly that way, and the unit looks like two separate things. The unit should always stay whole on one line, whatever width the box gives its text. The box should still wrap words, and the start of the message should still read "Il valore 20000 N/".

QtMessageSink::mostra puts the message text into a QMessageBox, whose label ("qt_msgbox_label") wraps words. Qt's line breaker probably treats the slash as a place where a line may end, so "N/" and "mm²" can end up on different lines. Callers pass lines separated by '\r', and the label's text is probably split on '\n' by the time it is shown. I still need to check how mostra turns one into the other, because the fix has to act on the text the label actually receives.

I want one fix in the sink, not one per message, since many callers write "N/mm²". Splitting the string into separate labels or turning off wrapping would break long messages, so I rule those out. Replacing the slash with another glyph would change what the user reads. The cleanest option is probably an invisible character that forbids a break after "N/", such as a word joiner. It keeps "N/" visibly intact, so the text still starts with "Il valore 20000 N/". Edge cases: the unit can appear more than once in a message, and also at the end before a full stop. Every occurrence must be handled, and nothing else in the text may change.

The test uses a real message box. A zero-delay timer grabs the active modal box, checks that the label wraps words, reads its text and font, then clicks Ok. The test then lays out each line with QTextLayout in WordWrap mode at every width from 5 to 600 px. It asserts that no line starts right after an "N/". This covers every width from 5 to 600 px instead of one lucky width. It uses the label's own font, so the breaking rules match what the user sees. A prefix check also makes sure the message still begins as written.